Reading a map's tag table forms a pointer to "the entry before" for every tag, including the very first, where it points before the start of the tag block. That is undefined behaviour even when nothing reads through it, and anything that does read through it gets garbage. The first entry should be treated as having no previous entry at all. Separately, the small per-map table that counts tags by class word is buried inside the map reader. It should be usable and testable on its own, with no change to how classes are counted.

Map::readFile walks the 32-byte records with i running from 1 to n. For each record it calls block->add(e) to construct the next Tag in place and then sets prev = t - 1, relying on the fact that the entries lie next to each other in the block. For i == 1, t is the block's first slot, so t - 1 lands before the allocation. Merely computing that pointer is undefined, and whatever later consults prev for the first tag sees memory that isn't a Tag. The fix is to give the first entry no predecessor: prev is t - 1 only when i >= 2, and nullptr otherwise. I use the loop index I already have rather than comparing t against the block's start, because it is the plainest statement of "the first entry has none". I also extend the comment to say so. An n of zero or less never enters the loop, so nothing changes there. The code further down that uses prev still needs a look: every read through it has to tolerate null instead of assuming a neighbour.

ClassCounts is an open-addressed table keyed by class word. It has 64 slots to start, Fibonacci-style hashing masked to the table size, and linear probing. When an insert would take it past half full, it doubles and rehashes, moving each slot's count and byName pointer across. It lives inside this source file, which makes the growth path hard to exercise directly. I move it unchanged into its own header and include that here, so behaviour stays the same and the reader code only shrinks.

Tests should pin down a map with a single tag, where the first entry has no predecessor. They should also cover a map with many tags of one class, where the count comes out right. For the table itself, insert enough distinct words to force several growths, and check that each word keeps its slot's count and dictionary afterwards and that repeated lookups return the same slot.